When the opening hours change, the availability and reservations pages keep showing the old hours in their time bars. They only catch up at some later redraw. This happens after OK in the opening-hours editor, and also after restoring a settings backup that contains different hours, even when the selected weekday has not changed. The bars should show the current hours as soon as either of these happens.

Separately, when user management is on, a user who is not an administrator can still change the weekly hours and add or delete closed days. Only administrators should be able to do that.

Today, leaving the opening-hours editor with OK calls `ResetPagesOpenHours`, and that only sets `BRESETOPENHOURS` on the loaded `frm_Availability` and `frm_Reservations`. Nothing repaints the bars at that point, so they stay stale until something else draws them. The existing test `pagesBarsShowNewHours` admits this by checking the flag and then calling `bar->ShowOpenHours()` itself before comparing pixels. A restore from a backup goes through the settings editor and never reaches this code. The pages' own redraw is probably tied to a change of the selected day, so with the same weekday the restored hours never show.

I'll replace the flag-only helper with a public `ShowPagesOpenHours`. It sets the flag and then calls `ShowOpenHours()` on each loaded page, so the bars repaint immediately. Making it a named function outside the anonymous namespace lets the settings restore call it too. That call site still needs to be wired in and checked.

I'll call it from `EditorUnload` rather than from `OKClick`. Closed days are saved on their own, independent of OK. So whatever path closes the editor, whatever was saved reaches the bars. `OKClick` then just unloads and shows the current page after `ResetClosedDayCaches`.

For the permission rule, I'll guard with `MayChangeSettings()` at each place that writes: `SaveWeek`, `SaveDayClick` and `DeleteDayClick`. Putting the check in `SaveWeek` covers both OK and any other caller. When it fails, `OKClick` returns early and the editor stays open, which matches how a refused week already behaves. In `DeleteDayClick` the check must come before `AskDialog`, so a non-administrator is not even asked. The save path returns false before `ParseClosedDate`, so no error dialog appears either. The test relies on this: the dialog queue must show nothing asked.

The test has two parts. The first extends `pagesBarsShowNewHours`. After OK, the bars must match the open reference at Friday's late column without any manual `ShowOpenHours`. Then I write a backup with `WriteBackupFile`, close Saturday's night directly in `tbl_OpenHours`, and check that `ShowPagesOpenHours` paints it closed. Next I restore through `frm_EditorSettings`, which is why that form joins the `Session`. A file-dialog handler returns the backup path and two OK answers are queued. Afterwards the bars must be open again with the weekday unchanged. I restore the previous file-dialog handler so other tests are unaffected.

The second part is a new `onlyAnAdministratorChanges` test. It turns on user management with `CurrentUserType` 2. It then tries to close Friday and press OK, save a new closed day, and delete an existing one after selecting and setting the cursor on ID 7. The checks are:
- `SaveDayClick` returns false.
- Friday's row is unchanged.
- No dialog was asked.
- `tbl_ClosedDays` still holds exactly one row.

The test must reset the globals before unloading, because the editor stays open after the refused OK and a failed assertion must not leak user management into later tests.